Several fuzz harnesses each carry their own private copies of the same helpers: outcome naming, splitting text into CR LF lines, and turning a line-end kind into its text. They should share one definition so the copies cannot drift apart and new harnesses can reuse them.

This harness defines linesOf, lineEndText and outcomeName in its anonymous namespace. linesOf splits a TextView at each u"\r\n" and always yields at least one piece, including a trailing empty line when the text ends in CR LF. lineEndText maps crLf, lf and cr to their characters, and maps zero, or anything unhandled, to a single NUL. outcomeName names each FileOutcome and falls back to "?". Other harnesses carry identical bodies; one has only outcomeName, another has all three. Keeping them in sync by hand is the whole problem.

I am moving them as inline functions into the shared fuzz header, inside namespace fuzz, and adding an include of engine/file_rewrite.h there, since FileOutcome probably comes from it. Then I delete every local copy. Otherwise the unqualified calls would become ambiguous, because these files already do using namespace fuzz. Behaviour must stay exactly the same. A quick check that each harness still builds and that its call sites resolve to the shared versions is enough. The fuzzers' own runs still exercise these helpers.